Toggling a favourite has two gaps. A fast double tap on the same track sends two add/remove requests built from the same stale copy, so they race and can leave the flag wrong. And when the listener signs out, a request still in flight can finish later and change state, or leave an error message, that the next listener then sees. Repeated taps on a track should do nothing until the first answer arrives, and ending a session should drop its pending work and its last message.

Right now toggleAsync reads the session token, takes wasFavorite from the caller's copy of the track, sends addFavorite or removeFavorite, and after the await checks only that the store still exists. Nothing stops a second call for the same track.id while the first is in flight. Both calls take the same isFavorite and send the same request, so the second tap does not flip the flag back. Nothing ties the request to the session either, so an answer for a listener who has signed out is still applied and can set m_lastError. I plan to keep a QSet of pending ids. A repeat call returns std::nullopt quietly and sends nothing. I will also keep a CancelToken for the current session. Each call captures its own copy and passes it down to the API, and after the await it bails out if that token is cancelled.

On Session::ended I cancel the token, replace it with a fresh one, clear the pending set and clear the last error. This means old-session calls never touch the new set, and a cancelled call returns early without removing its id, which is fine because the set was already cleared. The header comment should say that a repeat call is silent. RatingsStore needs the same treatment, and the API methods probably need an overload that takes a CancelToken. Tests should check that a second toggle while the first is pending sends no request and returns nullopt without an error, that ending the session during a request leaves no error and emits no change, and that the id is free again after an answer.